The native connector-call path still goes through Python for its per-call chores, and each trip costs on every call. It calls the logging module's set/reset helpers to tag the connector id. It goes through pybreaker's full machinery even when the breaker is stock and closed. It builds the success envelope by running it through pydantic validation, even when the fields are already valid. These should be made cheaper. The results, logging context and breaker behaviour must stay exactly as they are now, and every customised or unusual case should keep today's path.

Today the shared State only holds the Python callables `set_log_cid` and `reset_log_cid`, and the `LogCidReset` guard calls the reset function through `PyObject_CallOneArg`. The breaker is driven through its Python methods, and the success `ConnectorResponse` is validated. I want three shortcuts, and each must keep the general path as its fallback. For the log id, when the log_sanitization module's `_log_connector_id` is exactly a `ContextVar`, I keep it in a new `log_cid_var` and call `PyContextVar_Set`/`PyContextVar_Reset` on it directly. When it is some other kind of object, the field stays invalid and the callables are used, so I don't guess at what a subclass does.

For the breaker, I import pybreaker's `CircuitMemoryStorage`, `CircuitClosedState` and `STATE_CLOSED`, plus resilience's `_resumed`. I also intern the attribute names the shortcut touches (`_lock`, `_state_storage`, `_fail_counter` and the rest). At import I record `(type, name, looked-up attribute)` for every method the shortcut replaces. Before taking the shortcut, an identity comparison then proves that nobody has monkeypatched the type, and since the class keeps those attributes alive the raw pointers stay valid. For the envelope, I store the validator as it was at import, along with `__dict__`, `__pydantic_fields_set__`, `__pydantic_extra__`, `__pydantic_private__`, a field template, the success field set and an empty tuple. That lets me construct the response the way model_construct does, but only for the stock class with exact-dict data with string keys and a string trace id.

Tests should check the following. A constructed envelope compares equal to a validated one and has the same fields set. The context variable resets correctly, including when the call raises. A patched pybreaker method or a replaced ContextVar goes back to the normal path.